The sealing benchmark sets up its own throwaway embedded database inside a temporary directory. It points settings at a scratch ini file, sets the data-directory environment variable, creates the database and opens the connection. It also writes its own main that builds a Qt application object and drives Google Benchmark by hand. This boilerplate is probably repeated in other benchmarks, so a fix or change to the setup has to be made in several places. The benchmark should instead rely on the common benchmark setup and entry point. Its measurements and the data it seeds should stay exactly as they are.

Today the private constructor of BaseDeMedicion checks m_dir.isValid(). It then calls Ajustes::UsarArchivo on an ajustes.ini inside the temp dir and sets KANTELO_DATOS to the dir path. It copies the key and certificate in as sello.key and sello.cer. Next it runs Zorvat::CrearBaseSiFalta, expecting ResultadoCreacion::Creada, and then Zorvat::AbrirConexionBD with the name "MEDICION". After that it clears VARSIS and inserts the RFC, certificate, key and password row. main builds a QCoreApplication, because the database needs one. It also runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and finishes with ModEstandar::TerminarAplicacion. None of this is specific to sealing, and every benchmark that touches the database probably needs the same sequence.

I'll move that into a shared Medicion header. Medicion::AbrirBaseEmbebida takes the QTemporaryDir, and Medicion::Correr(argc, argv) owns the application object and the benchmark lifecycle. The constructor then opens the base first and only after that copies the two files. The copies don't depend on the database, so the order shouldn't matter. The early return on any failure stays, so the VARSIS seeding is still skipped when setup fails. The helper has to keep every guarantee the inline code gave: reject an invalid temp dir, isolate settings, set KANTELO_DATOS, and treat anything other than a fresh creation as failure. I still need to check the helper does all of that before relying on it. The includes for Ajustes, CrearBaseDeDatos and QCoreApplication can go from this file. ModEstandar's header may still be needed elsewhere, so I'll leave that include alone. The build for the benchmark target must compile whatever source backs Medicion.h.

To test this, build and run the sealing benchmark and confirm it still registers and runs VerificarSello10KB and the other cases. Unrecognized arguments should still return a nonzero exit, and the seeded VARSIS row must be present before the sealing cases run.